The Query* methods on TDllGameState each repeat the same null check on the module handler before they pick a callback. That check already lives inside Ask. The duplication is noisy and error-prone: any new query has to copy it correctly. I want each query method to just name which table entry to ask, and Ask to handle the missing-handler and missing-callback cases in one place, with behaviour unchanged.

Today Ask takes a plain function pointer and checks both mHandler and the pointer. Each caller must fetch the pointer itself, so each writes mHandler ? mHandler->queryX : nullptr to avoid dereferencing a null handler. The handler check therefore runs twice, and the access logic is spread over four call sites. The cause is that Ask gets the resolved pointer rather than a description of which field to read.

I'll change Ask to take a pointer-to-member into TGameStateModuleTable, with the TQuery alias declared in the header. Then Ask checks mHandler first, then the member value mHandler->*query, and only then calls it with mHandler->context. The && short-circuit keeps the old order: no handler or a null callback still yields false. Callers become a bare &TGameStateModuleTable::queryX. A lambda or std::function is another option, but it is heavier and gives no such uniform guard. A test should cover three cases: a null handler, a handler with a null callback, and a callback that returns zero or non-zero. Each should map to false, false, and the callback's truth value.